The producer side of the MIDI byte ring can only stage a message from one contiguous span. Callers that need one extra byte ahead of their data must first copy everything into a scratch buffer. Staging "one leading byte, then these bytes" as a single message is wanted instead.

Today Stage rejects a zero size. It checks that kHeader plus size fits in the space between staged_ and tail_, writes the size as the header, copies the bytes and advances staged_. Nothing is visible to the consumer until Publish. A caller needing a prefix byte has two poor options. It can assemble the message in a temporary buffer, which is an extra copy and a size limit on the producer side. Or it can stage the prefix as its own message, which is wrong because the consumer would read two messages. I'd rather generalize the staging into a private StageParts that takes an optional lead span. Stage and the new lead-byte variant become thin inline wrappers, so Stage keeps its current contract.

The header must record the combined length. The free-space check must use that total as a size_t, and the sum needs an overflow guard against UINT32_MAX. A zero-length body is still refused even with a lead byte. When it doesn't fit, the ring stays untouched. Tests should check several things: the staged message reads back as the lead followed by the bytes, with length size + 1. It stays invisible before Publish. A too-full ring returns false with nothing staged. Plain Stage behaves exactly as before.